The project has two separate UTF-8 decoders and two encoders. The encoding module keeps its sequence decoder and code point writer private. The text/string module therefore repeats both: its own decode loop, its own append routine, and its own lowercase table next to the shared case folding. The copies can drift apart in how they judge overlong, surrogate, out-of-range or truncated sequences, and then the two parts of the program treat the same bytes differently. I want one shared definition of "a valid UTF-8 sequence starts here" and "append this code point", so that every caller agrees.

Today the encoding file has a private helper, utf8Laenge, in an anonymous namespace. It returns the length of a well-formed sequence at s[i], or 0, and can also report the code point. Next to it sits utf8Anhaengen. Callers in that file use the length helper: utf8MitErsatz, utf8ZuCp1252, istGueltigesUtf8, kodierungErkennen and gleichOhneGross. The string module cannot reach either helper. So zeichenAn decodes by hand with its own bounds for lead bytes, its own minimums and its own surrogate check. An anhaengen function and a klein table duplicate the rest.

The fix is to make the decoder and the appender part of the encoding header's public surface. I rename the decoder to utf8SequenzLaenge, because the name now has to stand on its own outside the file and should say that it measures a sequence. The default argument for the code point pointer moves to the header declaration, and the definition drops it, since a default may only be given once. The header then needs <cstddef> for std::size_t. The comment on the header should spell out the contract: a length of 1 to 4, or 0 for overlong, surrogate, above U+10FFFF or cut off, with the code point written only when the sequence is valid.

Inside the encoding file, the anonymous namespace has to close before these two functions so that they get external linkage. utf8MitErsatz uses the length helper and stays private, so I move it up above the closing brace of the namespace. Otherwise it would land after the now-public functions, outside the namespace. It is declared before utf8Anhaengen and utf8SequenzLaenge are defined, but the header declares both, so the call resolves. Every internal caller switches to the new name, and their behaviour does not change.

In the string module, zeichenAn becomes a thin wrapper. It calls the shared decoder. When the result is 0, it keeps its own contract: a length of 1 and U+FFFD. One subtle point is truncation. The old code returned the replacement character when pos + n >= text.size(), and the shared decoder should reject a cut-off sequence in the same way. That is worth a test. anhaengen is replaced by utf8Anhaengen. Its callers are zeichenweise and utf8Kodieren, and utf8Kodieren already clamps invalid code points to U+FFFD first. klein is dropped in favour of zeichenFalten for kleinbuchstaben. I need to confirm that zeichenFalten covers the same mappings: ASCII, U+00C0–U+00DE except U+00D7, Š, Œ, Ž, and Ÿ to ÿ. The header comment suggests it does. gross stays local, because nothing shared replaces it.

I chose not to build a second, header-only decoder for the string module, or to copy the fixed table into it. Either choice keeps two definitions, and that duplication is exactly the problem. A single exported function in the encoding module is the smallest surface that removes the drift.

Tests should pin down a few things. zeichenAn and istGueltigesUtf8 must agree on overlong forms such as C0 80 and E0 80 80, on encoded surrogates like ED A0 80, on F4 90 80 80, and on sequences truncated at the end of the text. kleinbuchstaben must still lower the Windows-1252 letters, including Ÿ. An invalid byte must still pass unchanged through grossbuchstaben and kleinbuchstaben.